The audio clock that A/V sync relies on can be wrong by up to a whole device buffer. This happens when it is read while the audio callback is partway through a block. It also counts silence written during pauses or starvation as if it were stream audio. The clock must only ever reflect what the device was actually given. It should advance smoothly through each block.

Separately, tests and diagnostics need a way to observe exactly what reached the audio device and which pictures were shown, and when. That would let sync be measured. Set before opening a playback, the two hooks are `OnAudioDelivered` and `OnPictureShown`.

Right now `AudioClock` builds its value from several atomics that the callback updates as it goes: `Clock`, `BufferSize`, `BufferIndex` and `CallbackTimeUs`. It subtracts the unplayed part of the decoded buffer and then interpolates across `DeviceBufferSize` using the wall time since the callback. Each atomic is consistent on its own, but the set is not. A reader landing mid-callback sees a new `Clock` with an old index, or a fresh callback time with half-consumed buffers, so the result can be a whole device buffer off. The interpolation also assumes the block was full of stream audio, yet when `decodeAudio` fails the callback fills the buffer with silence.

The fix I want is for the callback to publish one snapshot at its end: stream time just past the last stream byte handed over, seconds of real stream audio in that block, and the callback's wall time. The snapshot lives in the header as a small struct guarded by a mutex, since a triple of doubles can't be one lock-free atomic and a lock held this briefly is fine in the callback. Whether the current buffer is filler needs tracking, so the callback can avoid counting silence. That flag is touched only by the callback, so it can be a plain bool.

The clock then becomes a pure function of snapshot plus now. It clamps elapsed time to the block length and holds at the end until the next callback, and before any callback it returns the end pts. That pure function is what a test should pin: no-callback case, mid-block interpolation, holding at end, and a zero-length block when everything was silence. `Clock` and the waveform atomics stay, now documented narrowly. The settings also carry the audio and picture taps through from the player. A refresh waker is split from the pause waker so the refresh thread wakes on queued pictures and handled refreshes. The paused case used to be special-cased by `!st.Paused` in the clock. It probably falls out naturally now because paused callbacks deliver no stream audio, but that needs checking.